Checking whether bytes are valid UTF-8 is a general utility, yet it currently lives inside the extended-attributes record code. Watcher, Finder, replay, scan and fuzz code all depend on that class just to validate text. It should be a shared platform helper that accepts exactly the same inputs as before.

The fuzz harness feeds `from`, `to` and `details` into `CorvaneExtendedAttributes` and a timeline event. Before that, it skips inputs that a real item could not have: paths of 1024 bytes or more, and paths or record text that are not UTF-8. The UTF-8 check is the free `isValidUTF8` defined next to the record class. That function rejects C0, C1 and F5-and-above lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. I am moving it into a platform utf8 header and calling it by its new qualified name everywhere, so the record's file only holds record code.

Here I include that header and qualify the call as `tw::platform::isValidUtf8`. I qualify it rather than relying on `using namespace tw`, so the name resolves clearly. The skip conditions must stay as they are, or the fuzzer will start handing the record constructor input it never gets in practice. A test of the moved function should confirm it keeps the old behaviour: it accepts empty and ASCII text, accepts boundary code points, and rejects each invalid form listed above.